When the chart hides a section, for example while all fans are hidden, it stores its no-value marker as that section's scale limits. Opening the options dialog then puts the fan or temperature scale bars at a meaningless position. Pressing Apply saves that position back as a real scale, either the marker itself or a range that none of the current readings fall into. The dialog should instead show a sensible range: the current readings' range, or the default range when nothing is read. Saving the page should then store a usable scale.

Today `TfrmOptions::Fill` hands each stored limit (`s.TMinStats`, `s.TMaxStats`, `s.TMinBanner`, `s.TMaxBanner`, `s.FMin`, `s.FMax`) straight to `TemperatureBarPosition` or `FanBarPosition` and sets the sliders from that. Nothing checks whether the stored value is a real limit. The chart writes its no-value marker (`kNoValue16`) while it draws nothing of a section, and that value is no scale. `FanBarPosition` maps anything above 7000 to its last step, so a marker pair probably puts both fan bars at the top. I still need to check what `TemperatureBarPosition` does with the marker. Either way the bars end up somewhere no reading lies, and Apply then stores that slider position as if the user had chosen it.

I want the decision kept out of the widget code, so it can be tested without a window. I'll add a small pure function next to the bar conversions in the option values code: `ShownScaleRange(low, high, readings, fallback)`. If both stored limits are values and `low < high`, it returns them unchanged. A properly stored range must never be touched. Otherwise it takes the minimum and maximum of the readings, skipping markers. If there are no usable readings it returns the fallback. If there are, it widens that span to the fallback's width when the span is narrower, with the readings centred in it. If the centred range would start below zero, it starts at zero and keeps the full width rather than shrinking. `low == high` also counts as no range, since a zero-width scale is as useless as the marker.

Why not just substitute the defaults whenever the marker appears? Because the user may, like in the scenario I care about, have fans turning at 1335 and 2310 rpm. A default fan range might not cover them, and after Apply the scale would show nothing useful. Using the readings alone is also poor: a single reading gives a zero-width range. Widening to the default's width gives a scale of familiar size around what is actually read. Taking the fallback from a default-constructed `tSettings` keeps one source for the defaults instead of repeating numbers in the dialog.

In `Fill` I gather the inputs from `m_context.reading.rs.sample`. All temperatures go in, since the helper drops markers itself. For fans I only keep readings above zero, because a zero or negative rpm is probably a stopped or absent fan and would drag the range down. The stats and banner temperature pairs share the same temperature readings but get their own defaults. The sliders are then set from the computed pairs. Everything else in `Fill` stays as it was. While in the file I'll also rewrap two long expressions, the `allTabs` width in `FitToScreen` and the HTTP server companions list. Neither changes behaviour.

Edge cases: a sample where every temperature is the marker must yield the defaults. A lone marker in the readings must count as no reading. Readings wider than the default must come back as their own span. If only one stored limit is the marker, the pair is still replaced, because one real limit alone does not make a scale.

Tests should pin this at two levels. A table-driven unit test of the helper with a fixed fallback should cover six cases:
- a stored range kept despite readings;
- empty readings and marker-only readings giving the fallback;
- fan readings 1335 and 2310 with fallback 1000 to 6000, landing on 0 to 5000 through the clamp;
- a half-marker pair with readings wider than the default;
- an equal pair.

A dialog test should store marker fan and temperature limits, set every temperature to the marker and spin two fans. It then shows fan 1, turns off auto-adapt and applies. The stored fan range must contain both speeds and stay below 7000, and the stats temperatures must come out as the defaults.